Several source files, including the help-rectangle loader, the launch-counter and print-details code, the file-reading helpers and the help-rectangle fuzz harness, have lines that run far past the width the rest of the code keeps to. They are hard to read side by side and in review, and they make the formatting uneven across the project. I want these lines wrapped to the project's usual width, with continuation lines aligned consistently. Nothing may change in behaviour: the parsed rectangles, the file checks and every error message must read exactly as they do today.

In this file, `parseHelpRects` reads fixed-size little-endian records and throws a `DataFileError` when the content holds fewer whole records than `kHelpRectCount`. `loadbaserects` reads "HRCT.dat" through `readRegularFile`, then requires enough lines from "Fieldhlp.ktx". The logic is fine. The problem is only layout: the error-message chains, the four-field brace initialiser and the `readRegularFile` call each run onto overlong lines, while the comments in the header probably already keep to a narrower width. The same long lines appear in the launch-counter and print-details code, in the file-reading helpers and their declaration, and in the fuzz harness, which builds the same four-field record. So I treat this as one sweep across those places, not a local fix.

I wrap by structure rather than by hand-picked break points. Each `.arg(...)` goes on its own line under the literal, each record field goes on its own line under the first, and a call breaks after its opening parenthesis when the arguments fit together on the next line. That matches what an automatic formatter would produce, so later runs do not reflow the code again. In the print-details messages, one literal gets too long and has to be split into two adjacent string literals. The compiler joins adjacent literals, so the text stays exactly the same, provided the space before "4-byte values" stays on the first piece. That is the one place where rewrapping could quietly change output, so I check it closely.

Nothing else should change: not the types, not the conditions such as `records < kHelpRectCount`, and not the control flow. The existing checks should pin this down. The fuzz harness still compares each rectangle with its record and compares `checkrect` hits against the first containing field. Any test that compares error-message text, especially the cut-short print.dat message, should still match word for word.